The microcontroller windows record how a command ended by writing a bare public integer directly, with 0, 1 or 2 scattered through the code. A lost programmer link, a question the user declined and a check that failed on the chip all end up as the same 1. The reason is lost, and Auto cannot tell them apart. Buttons and Auto steps are also looked up by free-text keys, so a mistyped key quietly finds nothing. I want each way a command ends to be recorded as what it is, and controls found by their role. Tests must still be able to read the numeric result code.

Today every path in Mcu51Window and its subclasses writes ErrorFlag itself. SelectChip sets it to 1 when LinkLost is caught. ProbeChip sets 1 when the oscillator presence test fails. CheckSignature and blankBody set 1 when the user answers no, and needHexView sets 1 when no hex view exists. In TP2051x the bodies reset it to 0 before work, and eraseBody sets 2 when a byte does not read back 0xFF. TypeSelection::DispatchAlgorithm reaches into the window and sets window.ErrorFlag = 1 too. The value carries no meaning beyond its number, and anyone can write any number anywhere. Buttons and Auto steps are found with findButton("erase") or findAutoStep("erase"), the same text that names the command.

The cause is plain: the field is the whole interface. I want the window to own its result. A user refusal becomes setOutcome(Outcome::Refused). A success becomes setOutcome(Outcome::Ok). A chip-level failure becomes setOutcome(Outcome::Failed, 2), which keeps the existing code 2 for an incomplete erase. A caught LinkLost becomes noteLinkLost(), so the lost link is a separate event and not a refusal. Refused and a lost link probably still read back as 1 through ErrorFlag(), so anything that only checks non-zero keeps working. That mapping needs a look where the outcome is defined. ErrorFlag turns from a field into an accessor, and callers can no longer assign to it.

For controls, I could keep the strings and just gather them into named constants, which the code already leans toward. But a constant string still lets findButton take any text, and a typo still returns null without any warning. A typed role makes the lookup checked by the compiler. So addButton and addAutoStep take a Role first: Read, Write, Blank, Erase, Verify, Lock, Id, and LockRead for TAt89c5xwd's extra button. The textual key ("read", "erase", and so on) stays as an argument. It is probably still what the bench presses and what scripts name, so it must not change.

Edge cases. Erase exists only when declareControls(true) is used. In SelectChip the lookups stay guarded with if, because TP97c205x declares without erase and findButton(Role::Erase) can be null there. TP2051x dereferences findButton(Role::Erase) directly. That is fine only because it calls declareControls(true) just before, and I keep that order. The Auto erase step for one-time parts still returns early, so the step is skipped and not failed. SelectChip still enables erase only when r->otp == 0.

Other places must move with this. TP2051x, TP97c205x and TAt89c5xwd need the new lookup and setters. TypeSelection must call window.noteLinkLost() instead of assigning. The simulated-chip test now reads bench.w().ErrorFlag() as a call. Any other family window that assigns ErrorFlag or calls findButton with a string will fail to compile, which is what I want. I still need to sweep those.

Tests should pin down several things. A declined signature question leaves a non-zero code and stops Auto. A lost link during SelectChip is recorded as a lost link and shows kNoLink. An incomplete erase on TP2051x reports 2 with kEraseIncomplete. The shipped blank/write/verify/read run still reads ErrorFlag() == 0 after each command. A window declared without erase returns null for the Erase role, not some other control.